The AVL database test still spreads a small local struct and the journal-check initializer over several lines. The neighbouring test files now write such short helper structs and brace lists on one line each. This file should match them so the suite reads consistently and diffs stay small. The test's behaviour must not change.

In the DbAvl test, the Slots struct holds only a root pointer and a height. It is declared over four lines together with its local instance and the slots pointer. Just below it, the orva_test::JournalCheck construction splits its two region entries, "records" and "slots", across two lines. The shared header already has Rec and Step on one line each, and the core header test has TestRecord and its case table that way. This file is the odd one out. I'll collapse Slots, local{} and *slots = &local into one declaration, and put both journal regions on a single line.

This is layout only. The member order and types stay the same, so sizeof(Slots), which the journal region for slots depends on, does not change. The order of the two regions stays the same. The in_db branch, the records set up with even keys, and the std::set model comparison all stay as they are. No new assertion is needed. The existing test must still pass unchanged, and that run is the check that nothing moved.